Dropping the thumbnail maker currently waits for its worker to finish decoding the whole page it is on. On large TIFFs that can take a long time and stall whoever drops it. Dropping should stop the decode within a strip, tile or cell and return promptly. No partial thumbnail should be reported afterwards.

Today ThumbnailMaker's destructor sets stop_ and joins the worker, and the worker only checks that between jobs. So a page already being decoded runs to the end. The codec interface gives no way to interrupt a draw from another thread. DecodeBehind has its own path, but the thumbnail worker draws on its own thread. I am adding a virtual on ImageCodec that takes a pointer to an atomic flag, with a no-op default so codecs that cannot stop early are unaffected. It is a flag the codec watches rather than a cancel method, because the owner raises it from a different thread while a draw is running. The flag must outlive the codec.

TiffCodec will pass it to DecodePageThrough, which already accepts a cancel pointer, and to BlockPage, which checks it between cells. An abandoned decode leaves no shown page. The draw must then return Ok with the target untouched and raise no problem. ThumbnailMaker wraps its opener to install its own flag, raises the flag first in the destructor, and skips done_ once abandoned. The test raises the flag before drawing and expects untouched pixels and no problem, both for whole pages and for pages drawn from blocks.